The depth-compositing tests carry their own private copies of helpers that the other algorithm tests now share: a catch-the-exception-message helper that also juggles the pixmap byte cap by hand, a layer record with a kind enum and a switch that dispatches on it, and a long field-by-field comparison. The byte cap is not restored if anything other than the expected exception escapes, and one capped case builds its depth input while the cap is already in force. I want the file to use the shared helpers, with the cap restored on every path and confined to the call under test.

Today the file defines a `failure` template that saves `CEL_Pixmap::maxPixmapBytes()`, optionally sets a new cap, runs the callable, catches `CelAlgo::AlgoException` to take its text, then restores the old cap. Restoring by hand only works if control reaches that line. Any other exception type leaves the process with a tiny cap, and every later test in the binary would fail with confusing out-of-memory errors. If nothing is thrown at all, it returns an empty string, which reads badly in a failed EXPECT_EQ. The shared test utility now has `thrownText`, which returns "<nothing thrown>" in that case, so I drop the local helper and call that instead.

For the cap I want a scoped object built inside the lambda, so it is in force only for the compositing call and its destructor puts the old value back during unwinding. `pixeltest::ByteCap` from the pixel test utilities probably does this, and I need to check that its constructor takes the byte count and its destructor restores it. The store-growth case has a trap. It used to build `depth(4, 4, ...)` inside the capped lambda. So the "out of memory" could come from allocating the test input rather than from `composite3d` failing to grow its store, and the test would pass for the wrong reason. I build that depth map as `near` before the lambda. Only the compositor then runs under the cap of ten `CEL_Pixel3D`. The wide-heads case already builds its input outside, so it just gets the same scoped treatment.

The random-layers test uses a `Layer` struct with a `Kind` enum, four optional payloads and a `z`, plus `compositeLayer` switching on the kind. The code already suggests the simpler shape: each layer is "do this to a compositor". So I make `Layer` a `std::function<void(ALGO_Composite3D&)>`, with each closure capturing its shared pointers by value. The flat, planar, per-pixel, crossing, repeated-flat and merged layers keep the same calls and arguments: 1.0f for the flat ones and the same `PlanarDepthBuffer(0.5, 0.01, 0.005)`. The crossing layer is still applied twice. The random-number draws must happen in the same order as before, so every `paint` and `randomDepth` call keeps its original sequence and the seeds produce the same pictures. The tiny `randomColourLayer` wrapper becomes a local lambda. The test loop builds a fresh `ALGO_Composite3D` per layer inside the arena, just as `compositeLayer` did.

Smaller tidying goes along with this. `identical` repeats the same loop for heads and store. A lambda over a pointer and a count covers both, and I fold the store-size check into the first guard. Its message gets coarser, but it only needs to say pass or fail. `Probe` re-exports `applyAntialiazingOnDst`, which nothing here calls, so that goes. The end of the thread test compares the flattened RGBA16 pixmaps with an explicit rectangle check and `std::equal`. I switch to `samePixels`, which I expect covers the rectangle as well, and I should confirm that before relying on it.

The anonymous namespace is currently closed and reopened around pieces of the file. I keep one namespace open to the end so the tests and all helpers stay internal. `<string>` is no longer needed here since the message helper lives elsewhere.

The tests should still pin down the same things. Each failure path yields its exact message ("invalid pointer", "incorrect parameters", "out of memory") and leaves the destination identical or its lists valid. The random layers give bit-identical stores and flattened pictures at 1, 2 and 4 threads. Once the cap is scoped correctly, a leftover cap can no longer affect tests that run afterwards.